When a config file is edited with a lock configured, the directory flush that makes the replacement durable currently runs while the lock is still held. A flush can be slow, so other programs wait on the lock for longer than they need to. The lock should cover only the check and the rename. The flush should still happen before the edit returns.

Right now editConfigFile takes the optional DirectoryLock on path + ".lock" and then calls commitIfUnchanged. That call checks the file version, renames the temporary file into place, and flushes the parent directory, all before the lock's scope ends. The flush is only there for durability. The version check and the rename are what need to exclude other writers. So I split the work in PreparedReplacement. moveIntoPlaceIfUnchanged does the check and the rename. makeDurable does the directory flush. commit keeps calling both, so plain callers behave as before.

In editConfigFile I move the lock into a small helper in an anonymous namespace. The lock's lifetime then ends when that helper returns, before makeDurable runs. That is clearer than an inner block.

When the version has changed, makeDurable must not be called, and the loop retries as it does now. The attempts-exhausted error stays the same. The existing test needs to move to the new name. It should still check that a changed file is left alone and that an absent target, compared against FileVersion{}, gets written.